When a CD import reads a track that the AccurateRip database has already turned down, the rip first writes the track's file and only then starts the second, comparison read. The drive sits idle while the file is encoded and written, and the disc takes longer than it needs to. When the verdict is already known at the end of the first read, the second read should run while the file is written, so that it costs only drive time. Tracks whose verdict comes later, and confirmed tracks, should keep the behaviour they have now.

Today `ReadTracks::rip` reads a track, computes its checksums, and writes the file with `c_.ripTrack.write`. It then reports `trackRipComplete`, logs the track, records it with `c_.verifications.trackRipped`, and builds a `Waiting`. If the database has answered, it calls `decide`, which returns for a confirmed track and otherwise runs `testAndCopy_` for the second read. If it has not answered, the track is queued in `waiting_`. Whenever the answer is already there, the second read of a rejected track starts only after the write has finished. The write is CPU and disk work, the read is drive work, and the two could overlap.

So in `rip` I need to know the verdict for this one track before the write starts, and `TrackVerifications::answer()` alone does not give it. I'll add `verdictFor(audioIndex, checksums)` to `TrackVerifications`. It takes the mutex, returns nothing while there is no answer, and otherwise runs `accuraterip::verifyTrack` over the pressings. It dispatches nothing, so the usual `trackRipped` path still reports the verdict. If the verdict exists and is not `Accurate`, I spawn the write on `platform::tasks::taskRunner()` and do the second read on the current thread. Running the read on the current thread keeps the drive access on the reading task and lets `c_.stop` and exceptions flow as before. Moving the read to another task would be the more awkward choice. The write lambda captures `audio.pcm` by reference, so `audio` must not be cleared until the write has been joined. That means joining before `audio = {}`.

`decide` splits into `readAgain`, which emits the diagnostic and `trackRipStarted{number, true}` and runs `testAndCopy_`, and `keepSecondRead`, which updates the log entry and replaces the file when the reads disagree. The early path then calls `keepSecondRead` after logging and `trackRipped`. `decide` keeps its confirmed check and composes the two.

`Waiting` has to be built before the write, because `readAgain` needs it. It used to take `c_.log.tracks.size() - 1` after this track's entry was appended. Built earlier, before the append, its index is `c_.log.tracks.size()`. I need to get that right or `keepSecondRead` will touch the previous track's log entry.

Error handling: if the second read throws, for example because of a stop, the spawned write must still be joined before unwinding, since it refers to the stack. I'll call `writing.value()` inside a nested try, swallow any error from the write, and rethrow the read's exception, because that is the failure worth telling. If the read succeeds, `writing.value()` gives the file or raises the write's error as before. The ordering of actions also changes: a rejected track's `trackRipStarted{again}` and its progress now come before its `trackRipComplete`. The comment on `trackRipStarted` and the class comment should say so.

In the RipCD tests the order of actions now depends on how soon the database answers. The recorder should drop second-read starts and their progress along with verdicts, and it should track an "again" state that resets on the next start or on any action other than progress. The test drive descriptor probably needs its new field set. Tests should pin down three things: rejected tracks still end with the right log passes and test CRC, the final files match, and a stop during the overlapped read leaves no write running.